The font sheet exporter can only lay the codes 32 to 255 on a single fixed grid of equal tiles. It renders with threshold, mono or smooth coverage and writes a text or XML BMFont descriptor for one page. That is not enough for engine use. People want to pick an arbitrary set of Unicode characters, have glyphs placed tightly across several pages, set padding and spacing around boxes, render signed distance fields, and get binary or JSON descriptors. They also want an optional preview image and a strict mode that fails the run when characters are lost. The options header needs to carry all of this.

Today SheetOptions describes a single grid sheet. The codes 32 to 255 sit in a grid of equal tiles at the pen position, with a sheet size and a code-page mapping through IdentityCharacters. BmfontFormat has only None, Text and Xml, and RenderMode has Threshold, Mono and Smooth. Nothing in the options can say "these characters", "pack them", "more than one page" or "distance field". The descriptor side matches this: BmfontDescriptor holds a single pageFile, and the writer hardcodes pages=1, page=0, and padding and spacing of zero.

I am extending the enums rather than adding parallel booleans. BmfontFormat gains Binary and Json and RenderMode gains Sdf, so code that switches on them stays a single choice. Placement becomes a LayoutKind with three values. Grid is the old behaviour. Fit is a uniform grid whose cells hold every glyph's whole ink. Pack gives each glyph its own box, packed densely. Padding and spacing get small structs, BoxPadding and BoxSpacing, with defaulted equality so the options can still be compared. Their four and two fields line up with the BMFont padding and spacing fields that the descriptor now carries. For the characters I store a sorted, unique vector of char32_t plus a chars_given flag. An empty vector alone cannot tell "none asked for" from "asked for nothing". The other new fields are max_pages (0 meaning no limit), auto_size, strict, sdf_spread defaulting to kDefaultSdfSpread, preview and preview_text.

Two helpers keep callers from repeating the conditions. EngineLayout() is true for anything other than Grid. ClassicText() is true only for Grid without custom chars, since only then does the old settings text describe the sheet. Every other combination gets a descriptor, and Grid with chars_given is the easy case to get wrong. Callers that today check the format or the grid directly should probably use these instead.

Other parts have to follow. The descriptor moves to a pageFiles vector and a per-char page index, and gains distanceRange, which is twice the spread for SDF and 0 otherwise. The XML writer must group several page records inside a single pages element and close it before the next kind of record. The existing DescriptorBytes only sets pageFiles to the single white sheet and still picks XML or text. Binary and Json still need writers, and the settings-key parser still needs a look for the new keys. auto_size is bounded by sheet_width × sheet_height and picks the smallest power-of-two page that needs no more pages than the largest page does.

Tests should pin several things. The default options must still be Grid, with ClassicText true and EngineLayout false. Setting chars_given on Grid must turn ClassicText false. BoxPadding and BoxSpacing equality must compare fields. In the descriptor output, several pages should give a pages count equal to pageFiles.size(), ids from 0, each char's page number, and a single well-formed pages element in the XML. The padding and spacing values should come out in up, right, down, left order.